Our value-parameterised tests currently show up in gtest output and filters only as numbered instances (Cases/3 and so on). When one fails, nobody can tell which input broke without counting through the value list. Each instance should carry a readable name taken from its own input, like the HTML snippet, header text, charset or path. Names must stay valid and unique even for empty, duplicate or symbol-heavy inputs.

In this file, INSTANTIATE_TEST_SUITE_P for the share cases and the font cases passes only the value list. Gtest therefore falls back to index-based names. The params are raw HTML like "<o:p>a</o:p>" or "<FONT SIZE=0>a</FONT>", which gtest would reject as names outright. So I can't just stringify them. I need one shared helper that turns an arbitrary string into a legal identifier and appends info.index. The index keeps names unique when two inputs sanitise to the same thing, and keeps an empty input from producing an empty name. That helper goes into a support header, tests/support/CaseName.h, so every parameterised suite in the project uses the same rule. The alternative, a hand-written name field or a local lambda in each file, would drift.

Here the name generator is a lambda that calls CaseName(p.html, info.index). Other suites pass whichever field identifies the case best: raw, charset, name, subject, windows path, value, text, or a number converted with std::to_string. The base/Utf8.h include in this file seems to be unused once the new header is in. I think it can go, but I should confirm nothing else here still needs it. A check worth adding is that every generated name is non-empty, alphanumeric or underscore, and unique within its suite.